Message export is moving from streaming lines into an open stream to producing the whole document at once, so that HTML and RTF exports can be written too. When the destination is replaced with the new content, a user whose export path is a symbolic link must not find the link turned into a plain file or the real file's permissions reset. Appending through a link must extend the file the link points to, keep its mode (for example 0640), and leave no stray files in the folder.

Right now the export writes with WriteMessages, which takes a std::FILE* and hands each line to the system on its own. The test file pins that down with two glibc-only tests built on fopencookie. One records each hand-over and expects exactly one per CSV line. The other makes every write fail with EDQUOT and expects an IoError that names "messages.txt" and carries that code. The header comment says ExportMessagesToFile creates or appends, writes and closes, and throws IoError on failure.

The header is changing. WriteMessages and the FILE* interface go away. ExportDocument returns the whole file as a string for Text, Csv, Html or Rtf, and the Html and Rtf headings carry the mail folder and the export time. With no stream to hook into, the two fopencookie tests have nothing left to test, so I drop them along with their __GLIBC__ guard. The error behaviour they covered now belongs to whatever writes the finished bytes. I probably need to check that the full-device test still covers that path.

Writing a whole document at once suggests replacing the destination as a unit, perhaps through a temporary file next to it that is then renamed into place. The risk is that this resolves nothing: renaming over file_ would replace the link itself with a regular file, give it default permissions, and could leave a temporary file behind on a failure path. The old fopen approach followed links for free, so I must not lose that. Writing straight into the target would keep it, but it gives up the all-at-once replacement that the new design wants. So the behaviour I hold to is this: resolve the link and replace the file where it actually lies, with its existing permissions kept.

The edge case worth a test is Append through a link. The target already holds "old" and is set to mode 0640, and the link is relative ("real.txt"), so resolving it must happen relative to the link's own folder. Append has to keep the existing bytes and add the text export after them. The test expects "old" followed by "Message to: 1", the date line "24.12.2001 / 18:05:09", then "x" and an empty line, all with CR LF endings. ExportFileMode still exists at the call site, probably now declared in export_file.h, and that is worth confirming. I also need fstream for seeding the file.

The new test pins down four things. file_ is still a symlink afterwards. The real file has the appended bytes. Its permissions are still exactly 0640. The folder holds exactly two entries, the real file and the link, so no temporary or backup file is left behind.